When a firmware file is staged for devices to download, it is copied straight over the name the devices fetch. A device that fetches while the copy is still running can get a half-written image. Staging should let a fetching device get either the old file or the new one, never part of one, and should report any failure.

Right now StageFirmwareFile just calls CopyReplacing from the chosen path onto FirmwareStagingPath(FileNameOf(...)). The copy writes the served name directly, so anyone reading that name during the copy gets a partial file. The fix is to copy into a temporary file in the same folder and then rename it into place. A rename within one folder replaces the old entry in a single step, which a second copy or an in-place truncate and write cannot do. I name the temp file with a leading dot and a fresh GUID plus ".part", so it stays hidden, two stagings cannot clash, and nobody fetches it by the real name.

Because the copy no longer goes straight to the destination, I call MakeFolders on the folder first. The rename uses the error_code overload. If it fails, I log the error with the source, the destination and ec.value(), remove the temp file and return false, so no stray .part files are left behind. A test should check two things: a staged file ends up at the destination with its full contents, and no .part file is left in the folder. The simulator's new length and SHA-256 check on downloads can probably confirm that devices only ever receive complete images.